The cashier's amount fields at checkout only accept bare digits. Typing the cash received as "150.000", a discount as "5.000" or a card fee as "2.500", the way rupiah are normally written, silently counts as zero. Cash then looks short, the discount disappears, and a valid card fee blocks the sale. These fields should read amounts the way they are shown and typed, with dot or comma thousand groups and an optional "Rp" prefix, such as "Rp100.000" from a quick-cash chip. An empty field counts as zero. An entry that is not an amount, such as "5o.ooo", should stop checkout and never quietly become zero.

Today checkout amounts go through `wholeNumber`. It takes optional blanks, an optional sign and plain digits that fit in a qint64, and anything else gives an empty optional. Every caller turns that empty result into 0. So "5.000" as a nominal discount becomes no discount. "150.000" as cash counts as 0 and leaves change of -100000. "fee=2.500" fails validation as if the fee were invalid. "cash=100.000" is refused even though it is enough. The parser is fine for what it does. It is the wrong parser for money that people type in Indonesian format, and the collapse to zero hides the problem from the cashier.

The shift dialog has the same issue: "1.000.000" as opening cash does not open a shift. The text formatting code is gaining a general reader for typed rupiah, checked against `formatRupiah` output, and I want checkout to use that same reader instead of keeping its own. It accepts dot or comma groups, a leading "Rp" with blanks, and a sign before or after the prefix. It rejects decimal commas, cents, mixed separators and short groups, and caps values at `kRupiahAmountLimit`. One reader means a figure copied from a receipt or a quick-cash chip reads the same in every dialog.

On the checkout side I am replacing `wholeNumber` with a `typedAmount` helper that has one extra rule: a field that is blank or only whitespace is 0, because an untouched discount field should not block the sale. Anything the rupiah reader rejects stays empty, so "5o.ooo" is never counted as zero. For the manual discount amount I keep the current clamping: below zero becomes 0 and above the subtotal is capped. A discount that cannot be read still contributes 0 to the computed total. That way the totals shown do not jump while the cashier is still typing.

Validation is where "no amount" has to become visible. I considered making `typedAmount` return 0 for unreadable text to match the old behaviour, but then "1oo.ooo" of cash would be treated like a real figure. Instead, checkout stays blocked when the cash, card fee or discount field is not an amount. Blank cash also blocks, because for a cash sale the amount received is required. The old "beyond 64 bits" fee row becomes "beyond the limit" and must still be rejected. The row that fed qint64's minimum as cash no longer fits, because the reader refuses anything past the rupiah limit, so I am dropping it.

In the tests, the table for `wholeNumber` gives way to a short check of the blank-is-zero rule, plus one readable and one unreadable input. The detailed format cases belong with the shared reader's own tests. The discount rows change so that "5.000" gives 5000 and "5o" gives 0. The payment rows gain cash "150.000", which gives 150000 with 50000 change, and "Rp100.000", which gives exactly 100000 with no change. The readiness table gains rows for a dotted fee, fees and cash with letters, blank cash, and a discount of "1o". That last row needs the state parser in the test to understand a `discount=` key that fills `state.inputs.discount`.

I also need to check other callers of `wholeNumber`, and any notice text that tells the cashier to type digits only. The shift dialog already moves to a message asking for a rupiah amount of 0 or more, for example 500.000. Checkout should probably give similar guidance when it blocks on an unreadable field.